The recording cleanup thread and the network discovery thread each manage their own background thread by hand, and they behave differently. Stopping discovery waits without limit for the scan thread, so a scan stuck in a system call can hold up shutdown. Discovery also does not report when its thread fails to start. I want both to share one way of starting a background thread once, noticing and logging a failed start, and waiting a bounded time for it to end, so shutdown cannot hang on either.

Today the cleanup code keeps its own never-destroyed ThreadState: a mutex, a condition variable, the std::thread and a running flag. StartCleanupThread refuses while running, joins an earlier run that has ended, and sets the flag. It catches std::system_error on thread creation, copies the code into errno and logs it. JoinCleanupThread waits on the condition variable up to the timeout and then joins outside the lock. Discovery has a simpler copy built on a mutex and joinable(), and StopDiscoveryThread joins with no limit. That unbounded join is the real fault. The cleanup version already has the bounded-wait logic, so I am moving it into a shared platform worker rather than copying it again.

In cleanup, StartCleanupThread becomes a running() check, PublishCleanupDevices as before, then start() with a lambda that only calls CleanupThread. The running() check and start() no longer happen under one lock, so start() itself probably has to refuse a second concurrent start. That is why I log only when start() fails and the worker is not running: a refusal caused by a racing start is not an error. The worker must set errno on a creation failure the way the old catch did, because LogLastError depends on it. I still need to check that. JoinCleanupThread becomes a single call to join(timeout). The worker object is still leaked on purpose, so a thread that outlives shutdown keeps its object.

Discovery now waits at most 2000 ms. It logs and leaves g_stopRequested set if the thread is still active. Tests should cover these cases: a second start while running returns false and logs nothing. Join returns false while the body is still running and true once it ends. Join with nothing ever started returns true, as the old code did. A start after an earlier run has ended succeeds.